The string list code defines its own small classes to set a flag for a scope and to hold a list in BeginUpdate/EndUpdate, and other parts of the library repeat the same ideas as hand-written try/catch blocks or one-off guard structs. FindName also raises its error with a bare message number. I want these duplicates replaced by one shared way of expressing "restore this value" and "bracket this with begin/end", and message numbers referred to by name. Behaviour must not change: flags and update counts must come back correctly even when a handler raises.

Today the anonymous namespace of this file holds two guards. TFlagScope saves a bool, sets it to true and writes the saved value back in its destructor. TUpdateScope calls BeginUpdate on a TStrings and EndUpdate when it leaves scope. They are used in AddObject and RemoveBlankLines to raise FInternalChange, and in Put, SetLinkValueByName and SetCommaList to bracket a run of edits. The statement code has its own TFlagGuard, which only ever writes false, and TStrings has try/catch blocks that call EndUpdate by hand. It is the same idea written several ways, each with its own chance to slip.

I mean to rely on two shared helpers instead. A value restorer takes the variable and the value to set, and gives back the old value on exit. Passing the new value explicitly matters: the statement code wants FRepreparing set to FPrepared rather than always true, so a flag-only guard would not cover it. A bracket built from an object and a pair of member functions covers BeginUpdate/EndUpdate on any TStrings without a class per pair. I pass &TStrings::BeginUpdate and &TStrings::EndUpdate and call them on *this. If those members are virtual, as the SetUpdateState override here suggests, dispatch through the member pointer still reaches this class's behaviour, but I need to check how they are declared. I prefer this over keeping the local classes and just moving them to a header, because the bracket form also replaces the try/catch-and-rethrow blocks elsewhere.

Edge cases are mostly about exceptions and nesting. In AddObject the flag is raised only around the inner TStringList::AddObject call when the string is blank and we are not already inside an internal change. The restorer must give back false there, not leave true, and nested uses must give back the outer value. In Put the item is deleted before AddObject runs inside a try, and the single update bracket has to span both, so observers are never notified while the item is missing, even if AddObject throws. RemoveBlankLines keeps its I < Count() check, because Delete can trigger handlers that shrink the list. SetCommaList returns early on empty text after Clear, so the bracket must still close on that path.

FindName raises EIB_Error with 65110 when the list is not sorted. I want a named message id in its place. The name has to resolve to the same number, or users who match on the code will see a different error. I need to confirm that against the message table before relying on it. The other files get the same treatment for their numbers and guards, and each file that uses the helpers needs the shared header included.

Tests should pin down that FInternalChange is false again after AddObject and RemoveBlankLines, including when a change handler throws. They should check that the update count is balanced after Put, SetLinkValueByName and SetCommaList, both on normal return and when an exception is thrown. They should also check that FindName on an unsorted list still raises EIB_Error with the same message number as before.